The logic-analyzer pick list is not one shared thing today. The Qt window only shows strings and reports the chosen text, and a Cancel looks the same as an empty entry. Module and label selection should behave the same in the Qt window and the scripted test windows, with the answer and whether OK was pressed kept until the next show. The main window also needs to know whether the progress window is up.

Today the analyzer-windows interface has a pure virtual ShowList(Caption, Entries) that returns a plain std::string. QtAnalyzerWindows converts the entries to a QStringList, calls frmAgt16700List::ShowList, and returns Selection().toStdString(). That means Cancel, closing the window and an empty list all come back as the empty text. The dialog keeps m_Selection and m_OKClicked, and it skips showing itself when there are no entries. Everything about picking a module or a label therefore lives in each caller and in each implementation. I want one base, Agt16700PickList, that owns ShowSelectModule, ShowSelectLabel, Selection and OKClicked. Each window only overrides a protected ShowList that returns std::optional<std::string>, where nullopt means it was not confirmed. The interface then hands out PickList() instead of ShowList.

frmAgt16700List drops its QString state and the empty-list early return, and tracks m_Chosen instead. The empty-list handling probably moves into the base, and that still needs a look. The scripted windows get a nested ScriptedPickList that answers from the queue. I am also adding a const ProgressShown() that is true only while m_Progress exists and is visible. The tests should drive ShowSelectLabel through simulated labels. They should check that OK with no change gives "Time", that a changed row gives "SYNC", and that Cancel gives an empty Selection with OKClicked false. They should also check that no message box appears on the desktop.